In the Progress dialog, a book's questions that have no section cannot be tested on their own. Choosing a section carries an empty name, and an empty name already means "the whole book". So the unsectioned group either starts a whole-book test or cannot be reached. Users want to practise exactly those questions.

ProgressDlg returns its choice in m_strSection, a CString where empty means the whole book. CQuilloView::StartTestOf follows that rule: when the section is empty it skips BuildSelectSection and leaves the book name as it is. The trouble is that a real section row can have an empty name, namely the questions that name no section. Those rows cannot be told apart from the whole book. I am making the member std::optional<CString> m_section. No value means the whole book, and an empty value means the unsectioned questions. Picking some sentinel string instead would risk colliding with a real section name. The optional states the three cases plainly.

StartTestOf in the view changes to match. It narrows whenever a section is present, and for an empty one it labels the book ", no section". BuildSelectSection has to match both NULL and '' for the empty case, because an equality test alone would miss NULLs. The dialog's own StartTestOf probably needs to tell section rows from book rows by a flag, not by the name. That still needs a look. Tests should check three things: a book row yields no section; an unsectioned row yields an empty section and a query that includes NULL rows; a named section is quoted.